The pixel-oracle test only checks two kernel sets, scalar and SSE2, named by a hard-coded enum list. Wider kernel sets are arriving, and this test would quietly skip them, so a wide kernel could produce wrong pixels without any failure. The test should run every kernel set the processor actually supports, and its count of comparisons should follow that number. It also needs a window wide enough to exercise wide-vector paths and their tails.

Right now the oracle test iterates over a fixed brace list of KernelIsa::Scalar and KernelIsa::Sse2. It builds a KernelChoice from each one and labels traces through KernelsFor(isa).name. The final check, compared == 2 * 10 * 4 * 6, bakes in exactly two sets. The other kernel tests and the benchmark are moving to AvailableKernelSets(), which returns const KernelSet pointers for whatever this CPU can run. This test should do the same. Then it covers SSE2 and the wide sets where they exist, and it doesn't fail on a machine that lacks them.

So I loop over AvailableKernelSets(), build KernelChoice from the pointer, and read isa->name for the SCOPED_TRACE. The expected count becomes the size of that collection times 10 sizes, 4 phases and 6 modes. The size has to be cast to int because compared is an int. I could have extended the enum list instead, but that would try to run instructions the host may not have. Asking the runtime list avoids that, and it is also what the other tests already rely on.

The widest window is 100x7 today. A wider kernel's main loop plus tail may barely be stressed at that width, so I change it to 150x7. That gives more full vectors and an even remainder. The pitch stays at w + 3. There are still ten sizes, so the factor of 10 holds. The test should pin down that every available set matches the oracle bit for bit, in every phase and mode, including the narrow and odd-width windows.